A group of files written together is sometimes committed while one of its files is not yet in its final place, for example because a folder stands where that file goes. Today this is either treated as a full failure or passes without a word. Once a group is committed it should count. A pickup or purchase should stand. The player should still be told in red which file is not in place yet.

Right now WriteRoomBack calls files.Write() and gets back an optional error. Any error means the same thing to it. A plain autosave reports "The game could not be saved." A pickup has its state taken back through RestorePickupState and reports "Nothing was taken." or "Nothing was bought." That is wrong once the group has been committed, because its files will land later. Taking the item back would then disagree with the room file that eventually arrives. Write therefore has to say two separate things: whether the group was committed, and what message, if any, goes with that. I am switching to a WriteResult that has written() and message. A message by itself cannot tell "failed" apart from "committed but not in place".

In WriteRoomBack, a result that is not written keeps the old two branches. A written result with a non-empty message shows that message in red and then goes on to play the pickup sounds, because the pickup counts. SaveGame, WriteWorld, the strike code and the save menu all change their signatures or callers in the same way. The tests should cover three cases. An uncommitted failure rolls the pickup back. A committed group whose file is blocked keeps the pickup and names the file in red. A clean write shows no red message.